The project is gaining a righting-arm (GZ) curve computation, and its tests need bodies that make the answer easy to check. Today the test support builds a box only as a single element. Tests need a rectangular box split into many hexahedra that share corners exactly, so that results on a real mesh can be compared against the analytic box.

Today the test support offers makeBox, which builds one box between lo and hi and computes its bounds. That is enough for single-element checks. It does not exercise the paths that a righting-arm curve over a multi-element body takes, where the water plane cuts many cells at many heels. I want a helper that meshes the box o..o+size into nx by ny by nz equal hexahedra. The volume, the centre of buoyancy and therefore GZ should then match the analytic box, whatever the subdivision.

I compute every corner from the same grid formula, o plus the index times size divided by the count. Neighbouring cells then share bit-identical corners and no slivers or gaps appear at the seams. Accumulating a step instead would drift. The vertex order follows the bottom face first and then the top face, matching how Hexahedron is probably expected to be ordered. I still need to check that against setVertices. As with makeBox, the cells go through fillBody with the other element kinds empty, followed by boundingBox. A test should assert that the meshed box gives the same displacement volume and GZ values as the single box at several heels.